Today the measuring view can report a run to exactly one place, the journal. The command-line log also watches for a silent meter, but it does this with its own polling loop beside the view. I want the view to hand every sample and run event to several recorders in order, so that the journal and the silence notice both hear the run the same way. The GUI window must keep journaling as it does now.

Right now MeasuringWindow::OpenJournal returns early when host_.RunJournal() gives no writer. Otherwise it takes a feed and calls view_->SetJournal with that one sink, the clock, QUINTALINE_VERSION, "gui" and a device-path lambda. The view's hookup holds a single JournalSink pointer. So when the journal is off the view gets no hookup at all, and nothing else can be wired in. The CLI works around this by polling a SilenceWatch in its own loop and tracking wasLost by hand.

I'll turn the hookup into a list of sinks called in order, with the journal first. A shared RecordingHookupFor will fill in the face, version, clock and device path for either face, so the GUI and CLI stop building that struct by hand. In the window I always build the hookup and push the feed only when a writer exists, then call SetRecording. With no writer the view still gets a hookup, but with no sinks, which means recording is off, as before. The header comment for OpenRecording needs to match. Tests and benches switch to SetRecording with a list of sinks. One test should pin down that with no journal nothing is recorded. Another should check that the journal sink comes before the others.